Across the persistence code, many calls return a `Status` whose result is simply dropped. A deliberate drop looks exactly like a forgotten error check, so real bugs hide among them. One already exists: in the plain-text protocol, a failed write of an attribute block's closing line still reports success. I want every place that discards a `Status` to say so on purpose, so that any unmarked drop stands out as a mistake. Genuine lost errors should be fixed so that a failing write always fails the save. Behaviour elsewhere, such as the SQL endpoint, should stay as it is.

In the SQL endpoint several calls return a `Status` that nobody reads. The `Transaction` destructor rolls back with `end(false)`. `finish` rolls back the same way after attempting a commit. `disconnect()` runs in the assignment operator, in the destructor and in `checkArena`. The existence check in `connect` runs `query(...)` and then judges only by `found->items() < 2`. `getLatestEdition` reads the edition cell with `get(edition)`. Both `save` and `load` call `protocol->setAttributes(...)`, and `getAttributes` starts with `EndPoint::getAttributes(result)`. All of these drop the result silently.

The trouble is that a reader cannot tell which of these drops are intended. The plain-text protocol shows the cost. `writeAttributes` writes the identifier line into `result`, but then writes "Attributes End" and throws that status away. A sink that fails on exactly that write yields a save that claims success. The plan is probably to have the compiler flag unused `Status` values. Every intended discard then has to be marked, and any drop left unmarked becomes an error to fix rather than noise.

I mark intended drops with an explicit `.ignore()` on the returned `Status`. I prefer that to a `(void)` cast because it reads as intent and is easy to search for. I also considered propagating each result instead, but most of these sites have good reasons not to.

- Destructors cannot return anything, so `~Transaction` and `~SQLEndPoint` can only ignore.
- In `finish`, a successful `result` is already replaced by the outcome of `end(true)`. The follow-up rollback exists only to release the connection. Letting it overwrite the status would hide the real commit or save error.
- `checkArena` wants the status of `connect`, not of the cleanup.
- In `connect`, the query's own failure is already covered: an empty result table is reported as an unknown arena.
- In `getLatestEdition`, the comment says a NULL must leave the edition at 0, so the failed conversion is expected.

For `setAttributes` and `EndPoint::getAttributes`, marking keeps today's behaviour exactly. Here the SQL file changes no outcome at all.

The real fix in this group is `writeAttributes`: the result of the second write must be assigned back to `result`. That way a failure on the end line reaches the caller.

Other parts of the code need the same treatment, because the compiler will stop on every bare drop. Those parts are:
- the overlay merges in the protocol and its walker
- the `Cell::get` calls whose empty output is acceptable
- the protocol probing in `EndPoint::protocols`, including `Logs::send` inside the catch
- vendor registration in the probe endpoint
- the existing tests that read attributes without asserting on the status

Each of these needs a look to confirm that ignoring is right and not another hidden bug like the one in `writeAttributes`.

For testing, the SQL endpoint needs no new case because its behaviour does not change; building it is the check. The plain-text protocol needs a test that pins the fix. The test first saves a fresh table once into an unrestricted `MemorySink` to count its writes. Then, for every `failAfter` from 0 to just below that count, it saves again into a cut sink and expects the result to be not ok. Sweeping every position catches a failure on any write, including the attribute block's closing line. The fresh table each round keeps an earlier run's attributes from affecting the next one.